Several windows handle the same action in two places. Cancel on the Vent Design and Initial Setup sheets, Cancel on the speaker-connection sheet, leaving System Select, Quit in Default Parameters, and the Preferences check boxes each have one code path for the button click and a separate copy for the key or close box. The copies are already starting to differ in small ways. A later fix to one path can easily miss the other. Each action should behave exactly the same whether the user clicks the button, presses Escape or Return, or closes the window.

The control-hit dispatcher spells out each action inline. Cancel on the Vent Design sheet (control 324) closes the sheet, calls VentParameterReturnForCancel and NavUserActionCancelMenu, and re-enables the custom palette if it is shown. Cancel on the Initial Setup sheet (control 2) closes the sheet, restores PIN from PINbak and LVP from LVPbak, and brings the Vent Design sheet forward. The speaker-connection Cancel restores SpConNum from SpConNumBak, closes the sheet, cancels the menu, re-enables the palette and clears InterceptEvHnd. System Select's buttons reset curentWndID and then start the initial setup, or close the window and call InitMenu14, or read the tab value and redraw the boxes.

The sheet event handlers already hold private cancelVentSetup and cancelVentDesign functions with the same bodies, and the selection handler has its own leaveSystemSelect. So the problem is duplication, not a wrong result. The two vent-setup copies even assign PIN and LVP in opposite orders. That is harmless because the two assignments are independent, but it shows the copies drifting apart.

I could keep the two copies and add a comment asking people to keep them in step, but that is exactly what has failed so far. Instead, each action gets one named function that both the hit handler and the event handler call. The sheet-cancel functions move out of the anonymous namespace and are declared in the WindowEvents header, where the stale RestoreMenusAfterDialog declaration goes away, so the dispatcher includes that header. The System Select actions (confirm, cancel, tab change), the Default Parameters quit and the preference check-box update live next to their windows, since the selection event file needs them as well. Quit keeps calling platform::quitApplication(0) inside its new home. cancelSpeakerConnection must be defined in the sheet events file with the current body intact, including clearing InterceptEvHnd. That still needs checking once it is written.

The Preferences handler currently maps each control from 501 to 509 to a field, with 508 mapping to state.power.InputPowerCheck rather than prefs. It treats 517 as OK and returns unhandled for anything else. I am replacing the switch with a range test over named check-box constants plus an OK constant. That only works if the check boxes stay contiguous, with the bounds equal to 501 and 509 and OK equal to 517. The new check-box function must write the same field for each control and, for 509, copy MagniCheck into state.view.Magni.

Four edge cases need care. An unhandled control must return kEventNotHandled before platform::selectWindow is called, exactly as today. The preferences window is still selected before either the check-box update or PreferenceWndOKReturn runs. cancelVentDesign returns kHandled, which ventDesignHit ignores, and that is fine. cancelVentSetup's return value passes straight out of initialSetupHit.

Tests should check that clicking Cancel and pressing Escape leave identical state on each sheet: the restored SpConNum, the restored PIN and LVP, the front window, and InterceptEvHnd cleared. Each preference check box from 501 to 509 should set only its own field, and 509 should also update Magni. Control 517 should run the OK path, and a control such as 510 should stay unhandled. For System Select, button 2 and the close box should leave the same curentWndID and menu state.